The kovrantctl help text does not say that `devices` now reports which supported model takes each HID interface. It also does not say that `--simulate` accepts names like RV31-BOOT to plug a model in its bootloader. Users reading `--help` cannot find either feature, so the usage text should describe both.

The Usage string describes `devices [--json]` only as listing HID interfaces and their capabilities. It describes `--simulate LIST` as taking "all" or model names separated by commas. Elsewhere the devices command now gains a model for every entry, for example "RV31 (bootloader)" or "Zaro Monitor", in both the table and the JSON. The sim catalog also accepts "-BOOT" names that plug a feature-report bootloader emulator for the matching model. The help is the only place a user learns these names, so it has to mention the new column and the suffix. I keep RV31-BOOT as the example because it matches a name the catalog accepts.

I keep the existing layout. Continuation lines are indented to the description column, so the wrapped text stays aligned with the other entries. I am not listing every bootloader model in the help, because that list lives in the catalog and would drift. This is static text, so a test could at most check that `--help` mentions -BOOT. I probably will not add one.